Recorder series keep their points in an outside source rather than in their own value lists. Those lists are empty, so the text table export, clipboard copy and PCM export treat such a series as having no points. The recorder's data comes out empty or goes missing. Saving a text table can also ask for a file name and then produce a file with no rows. Both kinds of series should export alike, and an empty export should say there is nothing to save instead of writing nothing.

Today the general chart code reads series straight through XValues() and YValues(). XToIndex rejects a series whose XValues().Count() is below Count(). BuildTable filters on the same test and keeps raw X and Y data pointers per column. The PCM writers take spans over YValues().Data(). A series drawn from a source, like the recorder's, reports a Count but has empty value lists. So it fails the checks, or it is read through pointers that cover nothing. I want every reader to go through ChartSeries::Count, XValue and YValue, which serve both kinds. I'll add HoldsPoints: a positive count, plus either a source or enough X values. XToIndex and the table filter will use it. I'll pull the table's series selection out into TableSeries so callers can ask beforehand whether a table would have rows. The Column struct drops its x and y pointers.

For PCM, I'll add WritePcmMono/WritePcmStereo overloads taking ChartSeries, built from YValue. The save handler then checks the two channel series themselves, not just any series with points, since only they become samples. The text save checks TableSeries before asking for a file, and the copy reports when it is empty. A test should build series over a source with empty value lists, with two channels offset half a step. It should check that the table and the PCM output give their points, and that XToIndex works on them.